Two tests in the 256-colour suite run the converter under a fixed `ulimit -v` address-space cap. In an AddressSanitizer build the program reserves enormous shadow memory, so it cannot start under those caps, and the tests fail for reasons unrelated to the converter. In sanitizer builds these tests should still run the converter on the same inputs and check its exit status and output or messages. Only the memory cap should be dropped, so the suite stays useful under sanitizers.

Right now HugeClaimInATinyFileFailsWithinAMemoryLimit builds its shell command with a literal "ulimit -v 65536 && " prefix, and CompleteImageNeedsItsDecodedSizePlusAFewMiB uses "ulimit -v 40960 && ". Under ASan the binary reserves terabytes of address space for shadow memory, so a 64 MiB or 40 MiB cap kills it before it does anything. The status and message checks then fail, although the converter itself is not at fault.

The hostile-sizes tests already handle this with a file-local `sanitized` constant and skip only their peak-memory bound. I don't want a second copy of that preprocessor dance, so I'll move it into the shared test header as `pcxtest::built_with_sanitizer` and have the hostile-sizes file use it too. Here, rather than skipping whole tests, I'll write a small helper, `address_space_limit(mib)`. It returns the `ulimit -v` prefix with mib*1024 KiB, or an empty string when built with a sanitizer. The run and the assertions on status, messages and output then stay identical in both builds. 64 and 40 MiB reproduce the current 65536 and 40960 KiB exactly.

The tests should keep asserting the same things as before. For the huge claim, that is exit status 1 with exactly "unexpected end of file". For the complete image, that is status 0 and the expected PPM. In a normal build, the memory bound is still enforced through the prefix.